Screen readers get several of the app's controls wrong. A label that cuts its text short with an ellipsis reads only what fits, or reads nothing. Mode cards are not announced as things you can press. Top-level windows built from a plain widget come out with no role. Drop-downs are named by their current choice instead of by what they choose. Rich-text tooltips are read aloud with their markup. A row of segment buttons has no group name, and the search field's clear button has no name at all. Each of these should be announced the way a sighted user understands it, so the app can be used by ear.

Today the accessibility factory has interfaces for ToggleSwitch, FormatTag, the disclosure row and the segmented controls. Everything else falls through to Qt's defaults. For ElidedLabel, which paints its own text, the default is a bare widget with no name unless one is set, and the tooltip it carries for cut text turns up as the description. For ModeCard there is no button role and no press action. A plain QWidget window reads as a filler, because Qt maps every plain widget to that role, windows included. Qt's own non-editable QComboBox interface uses the current entry as its name on this platform and puts the label in a relation, and a reader that walks the window never follows that relation.

The fix is to widen the factory rather than subclass the widgets, since the factory is already where the kit's screen-reader behaviour lives. ElidedLabelAccessible returns the full text as its name when no accessible name is set, and drops a description that only repeats that text. ModeCardAccessible is a Button whose press action calls open(). ComboAccessible is named by its accessible name, then by the first label relation that has a name, and only then by the current text. It reports the current text as its value, expanded or collapsed from whether its view is visible, and one child, the popup view. Its press and show-menu actions both call showPopup(). I keep editable combos on Qt's interface, because they have a line edit that needs its own handling. In the settings, the language combo gets its label as buddy so the relation exists.

Qt asks the factory once per class in the object's hierarchy, so I check whether className is the object's own class before applying rules that must not reach subclasses. An explicit group marker, a dynamic property set by markGroup, gives a Grouping interface. The plain-window rule covers only QWidget itself, or a program class derived straight from it whose name does not start with Q. It also requires isWindow() and a Window or Dialog type, so that popups and tooltips are left alone. Even so, PlainWindowAccessible rechecks isWindow() in role(), because a widget can be reparented after its interface is cached. A guard at the top of the factory returns early for non-widgets, which makes the old per-branch checks redundant, though they do no harm.

markGroup has to cope with a reader that already asked about the container, since the cached interface would keep the filler role. It deletes that interface when its role is not Grouping, then sets the name. nameClearButton finds Qt's clear action by its object name, _q_qlineeditclearaction, and names the direct child tool button whose default action is that action. This depends on a Qt internal, so if the lookup fails the function should quietly do nothing. The callers are the picker search and the table search.

For tooltips, an application-wide event filter watches ToolTipChange. When the tip might be rich text, it sets the accessible description to the plain text of the tip and marks it as its own with a property. When the tip later turns plain, it clears only a description it set itself. It never touches a description the program gave, and detects that as a description present without the marker. ElidedLabel::setText also has to send a NameChanged event when the label has no explicit name, so a status line is announced when it changes.

Tests should check that an elided label's name is its full text and that it has no duplicate description. A mode card should report the Button role, and its press action should open it. The combo should be named by its buddy label, have its choice as value, and report an expanded state that follows the popup. A marked container should become a Grouping even when it was queried beforehand. The clear button should carry its name, and a rich tooltip should read as plain text. The focus test for the format filter now also accepts the narrow-window menu named "Format".